When the simulated sensor bus runs over a pty, no break can reach it. Leftover garbage or a half-sent request then corrupts the next real request and gets it ignored. A pause as long as a break plus the marking after it should discard any partial request, the way a real break does. A shorter pause should still join the pieces of one request.

Today Bus::receive accumulates characters into request_ and only drops a half-received request on a break, or when it grows past kMaxRequest without a "!". When a pty carries the line, a break never arrives. So a stray "hello" stays in request_ and "3XUT!" is seen as part of a longer request. I already have the idle check: when now is at or past inputFree_, the line was idle and timing restarts from now. That is the natural place to measure the gap. If now minus inputFree_ reaches a break-length silence, I clear request_ before handling the new bytes. I'd rather key this off real idle time than add a separate timer. The host is silent for at least the break and the marking after it anyway, so a 12 ms threshold stands in for the break.

The comparison uses >=, so exactly 12 ms of silence counts as a break. A real break keeps working as before. I'll extend the existing break test, renaming it breakOrSilenceDropsAHalfRequest. It should pin down two things. After garbage and a 12 ms pause, "3XUT!" is answered. A 5 ms pause between "3XU" and "P!" still forms one request.